Two page test files each carry their own copy of the same write-fault machinery: the three-way fault enum, a helper that makes the window's next writes fail, and a helper that makes the display answer again. The copies differ only in the address on which nothing listens. Any test that wants to check how a button behaves when its write fails has to copy it again. I want one shared way to do this on the window rig, with each test still choosing its own silent address.

Today both the clock page test and the command pages test declare an anonymous-namespace Fault enum with LinkDown, NoReply and Refused, register it with Q_DECLARE_METATYPE, and define free functions failWrites(WindowRig&, ...) and answerAgain(WindowRig&). For LinkDown, failWrites points the interface widget at a hard-coded loopback address of that test. For NoReply, it makes the fake silent. For Refused, it installs a handler that answers with refusal(body) and a reply type one past the request's type when the body starts with prefix, and otherwise defers to the model. answerAgain restores the fake's own address and the model's handler.

I'll move these into WindowRig in the shared header as member functions. The enum gets a more specific name, WriteFault, so that it stays clear at file scope, and its metatype declaration goes beside it. Q_DECLARE_METATYPE has to sit at global scope, but the enum itself could still go into a namespace, as it was before. The silent address can't stay hard-coded because each test owns its own address range. I'll take it as a parameter, and each test keeps a kUnanswered constant.

Inside the class, the Refused lambda captures this instead of a reference to the model. That is fine because the rig outlives every request made during the test. The data functions switch to addColumn<WriteFault> and QFETCH(WriteFault, ...), and the call sites become rig.failWrites and rig.answerAgain. The existing data-driven cases still pin down the behaviour: link down shows (-3005), no reply shows (-3003), refused shows that page's code, and the entered values survive a failed write.